The renderer frame benchmarks only place the light somewhere inside the picture: centre, corner, edge, or moving. We have no measure of frame cost when the light sits off the picture to the left, either just past the edge or a full picture-width away. That case needs timing too, at 3840x2160 only.

Right now LightName and LightSequence cover only Centre, Corner, Edge and Moving, and each has a default return after its switch. Edge puts the light at x = 0 and half the height. Nothing gives a position with negative x, so any cost the renderer pays or saves when the light is off-canvas goes unmeasured. I want two new places. OutsideNear sits at -width/32. OutsideFar sits at -width. Both stay at half height, so they differ from Edge only in x.

I keep these places out of kLightPlaces and put them in a separate kOutsidePlaces list. That way the per-size loops don't multiply them across every size. They are registered only after the kShapedSize early return, under names ending in "outside-near" and "outside-far". Both switches need the new cases. The renderer should probably be checked to confirm it accepts negative pixel coordinates without clamping or indexing out of range.